The progress dialog shown while adding a disk builds its visible text from fixed English strings. That text covers the "Read X of Y" content progress, the folder, file and size count line, and the elapsed-time line, and none of it can be translated. Other dialogs are getting the same treatment. These strings should go through the translation system so a translator can reword them. The folder and file counts should also use proper plural forms in each language, rather than a single hard-coded "folders"/"files" wording.

Right now `TfrmAdding` builds its labels with `QStringLiteral`. `ContentProgressText` formats "Read %1 of %2", and `showProgress` joins "%1 folders, %2 files, %3" with counts formatted through a local `QLocale`. The elapsed line is made by concatenating "Elapsed time: " with the formatted duration. Because none of this goes through `tr`, a translation file can never reach it. The concatenation also fixes the word order, which some languages would need to change.

I'm wrapping each string in `tr`. The elapsed line becomes a single "Elapsed time: %1" message with an argument, the same way the other dialogs turn "Properties for " plus a name into "Properties for %1". For the counts I could keep one three-argument message and go on formatting the numbers with `QLocale`. But then translators couldn't pluralise "folders" and "files". Instead I'm using the `%Ln` plural form of `tr` for each count and joining the parts with a separate "%1, %2, %3" message. `%Ln` already applies locale digit grouping, so the local `QLocale` becomes unused and can go. The catch is that `tr`'s count is an `int`, so `p.folders` and `p.files` have to be cast down. A disk with more than INT_MAX folders or files would show a wrong number. That's unlikely in practice, but worth knowing. `SizeForPeople` output and the `std::max(read, toRead)` clamp stay as they are.

The project needs a `.ts` source that picks up these new contexts and English plural entries for the `%Ln` messages. Without them, the untranslated build could print the `%Ln` forms poorly, so that needs checking. A test should pin down the English text for `ContentProgressText`, including the case where `read` exceeds `toRead`. It should also check the count line, singular and plural, and the elapsed label's output.